The explain view still draws with fixed colours. Its background, current-line band, fold boxes, text, error lines and grey hint or formula text are all baked in. Some come from constants in this file and some from the support's fixed static colours. As a result the view ignores the user's chosen colour scheme. On a dark scheme it stays light or becomes hard to read, and it looks out of place next to the neighbouring views. The view should take every colour it paints from the active scheme, so that it matches the rest of the application whichever scheme is chosen.

Today the explain view fills its area and paints the current-line band and fold boxes through the shared foldable helpers. Those helpers reach for EditableSupport's static colours: the view colour, the selection colour, grey(2), the edge colour and the text colour. The view's own painting mixes EditableSupport::kTextColor with two constants defined in this file, kErrorText (190, 0, 0) and kQuietText (110, 110, 110). None of these know about a palette, so nothing here can follow a theme.

The shared helpers, paintLinesInSight, paintCurrentLine and paintFoldBox, are changing to take a toolkit::Palette. They will then read view, selection, shade(2), edge and text from it. So every call here must pass the editable's colors(). In paintLine the text colour becomes colors().errorText, colors().quietText or colors().text, chosen by the same conditions as now. A Cause line, or a Value line whose subject is an error, is error text. A Hint or MoreDependents line is quiet text. Everything else is plain text. In paintCells the name column uses text and the formula column uses quietText. The value column uses errorText when the facts are an error and text otherwise. With the palette supplying these, the two local constants have no remaining use and go away, which also stops this file and the table view from each holding their own near-identical error red.

I could keep the constants and add dark variants chosen by a flag, but that puts theme knowledge back into every view. The table view is dropping its private colours for the same palette fields, and the tree view is switching its fold boxes and text at the same time. Going through colors() keeps the explain view in step with them. Its quiet text also becomes the same colour as the table's special-value text. I do not need the table's printing exception here, where cellColors() forces a light palette for paper; the explain view is not printed as far as I can tell, so colors() is enough. That probably still needs a quick look.

Some edge cases are worth checking. The current-line band uses the selection colour when focused and shade(2) otherwise; both now come from the palette, so the unfocused band must still be visible against the view colour in dark schemes. Error text must stay readable over the selection band on the current line. The early return when support() is null is unchanged. The ellipsis mark on over-wide lines and columns is drawn in whatever colour was last set, so it follows the new colours automatically.

A test should paint the view with a non-default palette into a recording graphics. It should check that the background fill uses that palette's view colour, that a Cause line and an error value are drawn in its errorText, that hints and formulas use quietText, and that the current line's band uses selection when focused and shade(2) when not. Fold boxes should be drawn with edge and text. With the light palette, the output should use the palette's light colours rather than the old fixed values.